Undo and redo texts keep the language they were made in. If I edit a channel, then switch language, the Edit menu still says "Undo edit of channel 4" in the old language. Step names should always appear in the current language, including steps from initialising and from importing channels.

Today each undo step is named by a finished QString. In the main window, CmdInit passes OtherText(ws_, 7514), and CmdImportChannels passes OtherText(ws_, 7515).arg(import.Imported()) to ReplaceWorkingConfiguration, which takes a const QString&. ChannelList does the same with Other(7504..7510).arg(...). The text is translated when the step is recorded and stored that way, so a later Form_ReLoad with another language cannot re-translate it. The fix is to record the message number and its argument, not the text, and translate only when the step is shown. So ReplaceWorkingConfiguration and ApplyChange take a StepName such as {7514} or {7515, count}. The import count becomes a plain argument through QString::number.

The history's UndoName then holds something encoded, and a StepText helper renders it against the workspace. The ChannelList change hook, its header and the history code all have to move to StepName together. The undo and redo menu refresh should probably call StepText. Steps named after a dialog need a third field for the dialog's menu text, with the accelerator marks stripped. Tests should switch LanguageIndex, reload, and check that the Undo action text matches 7502 wrapping 7504 in the new language. Existing tests that compare UndoName to English need to go through StepText.